Clicking "Inv View" on the invoice window does nothing today, because the invoice log subsystem is never wired up. Clicking it should open the invoice log with the day's invoices listed fresh, including one that was just saved. The invoice window should stay as it was, keeping its lines and prompts. Cashiers need this button to review the day's invoices without leaving the sale.

Right now the "Inv View" button (WanButton1) calls Subsystems().InvoiceSummary, and nothing registers it for sales. The existing test even sets the hook to nullptr and checks that a click opens no message box, then puts in a counting lambda. So the button is dead in the real program. I will register InvoiceLog as frmInvVw::Open. I will register InvoiceSummary as a lambda that first calls frmInvVw::Instance()->InvSummary() to re-list, then opens the window. That way the log is refreshed on every open rather than showing whatever an earlier instance cached. I am keeping it in RegisterSalesWindows next to SaleInvoice, so nothing in the invoice window has to know about the log form.

The test should go through the real path and drop the stubbed hook. It dine-ins table 1 and adds one line, then saves so the save question is asked. Then it clicks Inv View and checks that frmInvVw::Current() exists, that Label4 reads "1", and that row 1 of the MSM grid holds the invoice number from Text1. It also checks that the invoice window still has its one line and exactly one box, the save question, with no new prompt. The test deletes the log at the end so it doesn't leak into other tests.